Find and find-next are slow on large documents. Every search walks the whole text one character at a time and re-decides the case mode for each character, even when the search text starts with a character that can only match itself. The no-case find also makes trimmed copies of the search text and the document just to check that neither is blank. I want searches to be noticeably faster on big files, with exactly the same results as now in every case mode, including where a match is found, when nothing is found, and how blank input is handled.

Right now `TextMatcher` folds the needle once in its constructor and then runs a plain KMP scan in `indexIn`. For every haystack character it calls the member `fold`, which switches on `m_mode` each time. There is no skipping, so the cost is a branchy per-character loop over the whole document even when the needle's first character is rare. `FindNoCase` also begins by calling `TrimBlanks` on both the needle and the haystack and testing `isEmpty()`. That allocates a copy of the haystack only to answer a yes-or-no question.

I'll split this in two. First, I'll make the fold a free template over `CaseMode` and move the scan into a member template `search<Mode>`. That way the mode is decided once in `indexIn`, and the inner loop sees an inlined fold with no switch. The constructor still needs to fold the needle at runtime, so a small `FoldFor` dispatches to the same template. The needle and the haystack are then folded by identical code. Second, while the KMP state is back at zero, the scanner can hand off to `QStringView::indexOf` for the needle's first character, which is much faster than stepping one character at a time. That only holds when folding cannot make any other raw character equal to the folded first character. I'll compute this once in the constructor as a flag.

The flag needs care per mode. For `Exact` it always holds. For `AsciiFold`, the folded needle never contains A–Z. So if its first character is outside a–z, no other raw character folds onto it. If it is inside, an uppercase haystack letter could match, and the fast path must stay off. For `UpperCase` I'll only allow ASCII characters that are not letters according to `IsWordLetter`. Non-ASCII characters such as the long s or the dotless i upper-case onto ASCII letters. Going beyond ASCII would mean reasoning about the whole Unicode case table, and I'd rather keep the rule that simple.

The edge cases matter. When the fast jump finds the first character and the needle has length one, I return at once. Otherwise I set `k` to 1, step past that character, and let KMP continue. After a mismatch, `k` can fall back to zero through `m_border`, and the next iteration resumes jumping. A failed `indexOf` returns -1 directly. The empty-needle and negative-`from` handling stays in `indexIn` as before. I considered a Boyer–Moore style skip, but folding makes its tables mode-dependent. The first-character jump is simpler and leaves KMP's guarantees intact.

For the blank check I'll add `IsBlank`, which returns true when every code is at or below 0x20. That matches what `TrimBlanks` strips: codes below 33. It also returns true for empty text, just as trimming to empty did. `FindNoCase` should use it on both arguments. The header needs the declaration, the `search` template, and the new `m_firstHasOneForm` member, and `fold` goes away.

Tests should compare the new `indexIn` against a naive folded scan across all three modes. They should cover needles starting with a lowercase letter, a digit or punctuation, and a non-ASCII letter, plus overlapping partial matches like "aab" in "aaab" and single-character needles. They should include `from` beyond the end and `from` negative, and haystacks containing characters whose upper case lands on ASCII letters. `IsBlank` needs checks on empty text, on spaces with tabs and control characters, and on text holding a single '!'.